When a sound fails to load on a channel, the channel still shows the sound that was there before. After picking a missing file, the duration display keeps the old sound's length. A file the audio engine cannot read, such as text renamed to .wav or an empty file, is reported but apparently not marked red in the list the way a missing file is. The operator then sees a length, position and slider that belong to nothing loaded. Any failed load should blank the channel's time displays, put the slider back at its start, and mark the row as a failed load.

Today's missing-file test deliberately pins the stale state. It records the duration shown after the good sound plays, picks the missing file, and then expects that same duration to still be on screen. So the current failure path sets `ChannelLoaded` false, colours the row red and moves `ListIndex`, but leaves the duration label as it was. The test also never checks the position label or the slider. For an engine-unreadable file, the existing test loads only the junk file on a fresh channel. That makes `pos()` being "00:00:00" trivially true and says nothing about leftovers from an earlier sound. It also never checks whether the row is marked missing or turned red, so I expect the engine-error branch does neither.

The cause is that both failure branches only mark the channel as not loaded. Neither clears what the previous load put on the panel. I want one place where a failed load resets the channel's display: duration and position back to zeros, `sldPosition` to its minimum, the row flagged missing and painted red. The missing-file branch and the engine-error branch should both go through it. The alternative of leaving the display alone until the next successful load is what causes this now, and fixing each branch separately would let them drift apart again.

The message rules must not change. For a missing file, whether a message appears still depends on `DisplayLoadFailed` and `PlaylistLoading`, which is why that test runs through a table of cases. The engine error is reported with the title "Lumora Audio Engine" and the text "Audio engine error while loading:" plus the path, even while a playlist loads. Only the display and marking should change, not when messages are shown.

An empty file is a separate edge case. A zero-byte .wav might be turned away before the engine sees it, or the engine might accept it and report zero length. It needs a look to confirm it ends up in the same reported-and-marked path as readable junk, and not silently as a "loaded" sound of no length. Marking the bad row as missing must also leave the good row unmarked.

For the missing-file test, I replace the remembered-duration check with an assertion beforehand that the duration is not "00:00:00". That way the later zero check actually proves a reset happened. After the failure I expect duration and position at "00:00:00" and the slider value at its minimum.

The unreadable-file test becomes a loop over two contents: the text payload and an empty byte array. Each pass is scoped by size and resets the channel model and the collected messages. Each pass first picks a freshly made good sound, named with the content size so the two iterations don't share a file, and asserts a non-zero duration. It then picks the junk row with `PlaylistLoading` set. I expect one engine message with the exact text, position and duration zeroed, row 1 marked missing and red, and row 0 not missing.